When an offline repair is pointed at a symbolic link to a SYSTEM hive rather than at the hive itself, the repair does not behave as a user expects. Because the hive is replaced by renaming, the link itself probably gets replaced by a regular file, and the real hive it pointed to is left unrepaired. A link to the hive should work like the hive: the file it names gets the repair and the link stays in place. Tests should also cover a damaged hive that cannot be changed safely, to confirm no file is touched.

SystemHiveOf resolves the chosen path with ResolveFilePath and asks FileFactsOf about it. Today anything that is not a folder, including a path with no facts at all, comes straight back as the resolved string. A symbolic link to a hive therefore comes back as the link's own path. The repair then writes the new hive and swaps it in by renaming, and a rename acts on the link, not on its target. So the link is probably turned into an ordinary file and the real hive stays as it was, which is the wrong way round.

The fix belongs where the hive path is chosen, not in the rename step. For a non-folder I will return std::filesystem::canonical of the resolved path, so every later step, including the rename and the SYSTEM.old backup, works next to the real file. If canonical reports an error, I fall back to the resolved path. When there are no facts I still return the resolved path unchanged, because opening it gives the clearer error. Folders keep going through the existing search over the Windows/System32/config/SYSTEM tails.

This changes what a file choice returns: a canonical path rather than the string the caller passed. The test's temporary directory may itself sit behind a link, so the existing loop in TheWindowsFolderLeadsToItsSystemHive should compare the canonical forms of both sides instead of comparing strings. I will then add a link to the already repaired hive and check three things. SystemHiveOf on the link gives the canonical hive. A DiskControllers repair through the link leaves the link as a symlink. Reading through the link shows atapi's Start set to 0. Together these show the target changed and the link survived.

While I am in this area I also want AFailedRepairChangesNoFile to cover a hive that is damaged so that a write fails partway through. I will point the security cell's forward link at the root key, using platform::StoreLe32 at the offsets in test_support::hive_layout, which means adding the byte_order include. An AutoReboot repair on that hive should fail with the message "setvalue error:ORsetValue failed:1009:", and like the other cases in that test it should leave every file unchanged.